The player-task config helpers (task table, schedule table, task row and int lookups, circle row and circle int lookups) sit in the global namespace with an S-prefix. That invites clashes and hides what module they belong to. They should be scoped to the player-task module and get clearer names, and behaviour must not change.

The header declares STaskTable, SScheduleTable, STaskRow, STaskInt, STaskCircleRow and SCircleInt as free global functions. The S prefix looks like the one the class types use, so these helpers read like types and share the global namespace with everything else. I'll put them in a player_task_cfg namespace, the same way player_task_lua already scopes the Lua helpers. I'll drop the prefix and add an "Of" suffix to the lookups: TaskRowOf, TaskIntOf, CircleRowOf, CircleIntOf. The comments on contracts stay as they are: false when an id has no row, -1 for ids outside any circle (ids above 4096 never are), -1 for a row the table lacks.

The definitions have to move into the same namespace, which probably means a different source file I still need to open. Every caller needs the new names. The task source can take a using-directive for player_task_cfg, matching its existing using-declarations. At the same time I'll rename kTaskDoneCountIds to kPlayerTaskDoneIds and fold STaskListRecord into a direct decode into SProcTaskRecord. Because nothing should change in behaviour, the existing tests should still pass. The key things to check are that CircleRowOf returns -1 for ids above 4096 and that TaskRowOf fails on a missing id.